The batch tool is gaining a machine-readable per-workbook report (JSON Lines on standard output) next to the existing JSON listing. Both need the same JSON string escaping. Today that escaping lives privately in the listing code, so the report cannot reuse it.

In this file, jsonString sits in an anonymous namespace next to csvValue. It wraps the text in quotes, escapes the quote, the backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00XX through snprintf. Everything else passes through unchanged, including bytes at or above 0x80, so UTF-8 survives. The new JSON report for the batch run needs exactly this escaping. Copying it would leave two escapers that could drift apart, for instance if one later starts handling DEL or invalid UTF-8 and the other does not.

So I move the function into batch/json_text.h and include that header here. csvValue stays where it is, since only this listing uses CSV. Callers in this file should keep calling jsonString under the same name. I still need to check that the name the header exports matches, and whether the cstdio include is still needed here once snprintf is gone. A test on the shared helper should fix the exact output for a quote, a backslash, each named escape, a raw 0x01 (expected \u0001) and a multibyte UTF-8 sequence.